The two tests for a save that fails partway check different things. The tree-inspection case checks the full window log, the file bytes and the container entries, but never checks that the dialog stays open. The tree-properties case checks only the messages, the dialog and the bytes. It never checks the entries or the hide/show sequence. Both saves are the same situation: one record source fails after earlier writes, and the user should be able to try again. I want both held to one shared set of checks, so that a gap in one path cannot hide behind the other test.

There are two fixture tests today. AFailureAfterTheElementIsWrittenLeavesTheContainerAsItWas prepares an inspection of tree 30 and makes the update of AdoBomen fail. It then expects the log to be exactly hide, message, show for frmArvelon, and the bytes and entries to be unchanged. On a second OK it expects only a hide, then checks the stored rows and the changed tree fields. AFailedPropertiesSaveCanBeTriedAgain opens BoomEigenschappen on 2F, types a location and makes AdoElem fail. It checks ui_.Messages(), dialog().Visible() and the bytes, and after retrying it checks that locatieoms is Kerkplein. Neither test checks everything the other does. Properties never compares Entries() and never pins the hide/show order. Inspection never asserts that the dialog is still visible after the failure.

The sensible shape is one value-parameterized test. Each case holds a name, how to prepare the dialog, which record source fails, the expected message and how to check the stored result. The body then runs the same strict sequence for every case: snapshot bytes and entries, fail, OK, compare the exact log, check that the dialog is visible, compare bytes and entries, OK again, expect only a hide, then run the case's own stored-check. I could instead copy the missing assertions into each test. That keeps two bodies that will drift apart again, and drift is the problem I am fixing. The other option is a loop over cases inside one TEST_F, as the tree-dialog tests did until now. That shares one fixture and one database across cases, and a failure would stop the rest. TEST_P gives each case a fresh fixture and its own reported name.

For the per-case steps I will use pointers to member functions of FailingSaveTest: PrepareInspection and PrepareProperties, and InspectionStored and PropertiesStored. The cases are built in INSTANTIATE_TEST_SUITE_P at namespace scope, so these members have to be reachable from there, and protected has to become public. The inspection check compares the tree before and after, so the "before" snapshot moves into PrepareInspection as a private member tree_. It is taken at the end of preparation, which is the same point where the old test captured it. The parameterized class derives from FailingSaveTest and WithParamInterface<FailedSaveCase>.

I will add a PrintTo that prints the case name, so gtest does not dump raw member pointers in failure output. I will also add a name generator that returns the case name, so the tests appear as Saves/FailedSaveTest...Inspection and ...Properties. These names must be valid identifiers. "Inspection" and "Properties" are, but any later case name must follow the same rule.

The retry check for properties becomes stricter. Before, it only required that no messages appeared. Now ui_.log has to equal just the hide of frmArvelon, which is what closing the dialog after a good save should produce. If the properties path logs anything else on success, this will show it, and that is the intent. Properties also gains the entries comparison. Adding it shows whether a failed AdoElem update leaves the container entries untouched, which the old test never checked.

AFaultOfTheProgramMidwayRollsBackAndIsNotHidden still calls PrepareInspection. It now also fills tree_, which it does not read, so that is harmless. The message texts stay the same, including the "\r\ndisk I/O error" tail, and the failing record-source names stay AdoBomen and AdoElem.